A recording that ends on a failure, such as a full disk or its file being removed, only gives an English line from Failure(). The window cannot word that reason in the user's language. The capture writer should also report the failure in classified form, so the message can be translated like source failures already are.

Today the capture writer keeps only a text reason. When a write or the link check fails, Fail stores one line in m_failure, such as "cannot write /dev/full: No space left on device" or "<path> was removed while recording". Byte sources already report a structured LinkFailure, which the window words by its cause. Recordings are the one path left in plain English. Rather than invent a second failure type for files, I am extending LinkFailure's reach: a file can be the subject, and CauseOf maps errno values like ENOSPC/EDQUOT to DiskFull, EIO to InputOutput and ENOENT/ENOTDIR to Removed. The writer then keeps a LinkFailure alongside the text. Fail takes both, and FailureReason() returns it, None until a failure happens. Failure() keeps its exact wording so existing expectations hold.

The tests should pin that /dev/full classifies as DiskFull with "/dev/full" as the subject, and that a removed file classifies as Removed. The removal case probably comes from a stat or link check rather than a write error, so I still need to check that it builds a failure with ENOENT, or something else CauseOf maps to Removed.